When the session is replaced while the Mailtray window stays open, for example after opening another document, the window keeps showing the old Mailtray. Its title, list and buttons are stale until something explicitly calls reload(). The user has to close and reopen the window to see the truth. Worse, pressing a button acts on the new session while the list still shows the old one, so any queued recipients in the new document stay invisible. The window should bring itself up to date on its own. This should happen when the user comes back to it and when any of its commands is used.

Today reload() refills the list and resets the button state from session_.mailtrayCount() and the view selection. Nothing in the window calls it when the document changes. The old list model already shows nothing for rows of freed records rather than reading them, but the row count, title and button state all stay as they were. addSelected, addFiltered, emptyMailtray, copyToClipboard and saveToFile each operate on session_ right away. After a replacement they mix a fresh session with a stale MailtrayButtons state.

Rather than have the owner of the session notify every open window, I'll have the window notice by itself. Session exposes documentGeneration(), so I'll remember the generation in a new shownGeneration_ member each time reload() runs. A small reloadIfSessionReplaced() compares that value and reloads only on mismatch. I'll call it from changeEvent on ActivationChange when the window becomes active, which covers the user switching back to it. I'll also call it first in every command handler, which covers clicking a button without activating the window first. Comparing a counter is cheap, and it avoids resetting the buttons on every activation when nothing changed. Note that in emptyMailtray the check comes before the confirm prompt, so the prompt already reflects the current session. The member starts at 0, but the constructor probably calls reload() already, so the initial state should match. That is worth confirming. The header needs the protected override, the private helper and the member, and the reload() comment should mention the automatic behaviour.

The existing test should stop calling reload() directly. It should activate the window instead and expect zero rows, the title "Mailtray (0 Recipients)" and the opening button pattern. A second replacement should bring in a session that already has one queued contact. Clicking Add Filtered should then show both emails and "Mailtray (2 Recipients)", which proves the command relisted the queue before adding.